Every window's "退出" destination and whether leaving hides it (keeping its state) or unloads it (losing it) are written into each exercise window's own conventions. The navigation between windows is therefore spread across dozens of files, and it is hard to see or check where any window leads back to. All the ways back should live in one place, next to the menu links, so the whole map can be read and reviewed at a glance. A window with no way back should be caught rather than silently doing nothing.

Today each exercise's Conventions carries onExit and backTo. Exercise's leave closes the player and the question file, then hides or unloads the window and shows backTo. The menu-to-menu links already sit in a single kLinks table returned by menuLinks(). The way back is the other half of that same navigation, and it lives in about thirty scattered places. That is why a wrong target or a missing entry is easy to miss.

I'll move it into the same file as a kWayBack table of WayBackLink rows, each holding a window, an OnExit and a backTo. The table is exposed through wayBackLinks() the same way menuLinks() is. OnExit moves out of the exercise header to the FormManager header, because the manager now owns the lookup. I'm keeping H and U aliases so the table reads compactly. The values come over one for one from each window's former conventions, for example divide1 hides to chengchu and devide2 unloads to chengchu. The sub-menus themselves get rows leading back to mathmain. The alternative, a virtual on Exercise, would keep the scatter and would not cover the menus, so I'm not doing that.

Everything else follows from that. The onExit and backTo fields come out of Conventions and out of every window's initializer. Wherever startup registers forms, it probably needs to feed these rows into FormManager::setWayBack. goBack issues a warning, or under strictNames a fatal error, when a window has no entry. A test should check that every registered window that has an exit control has a way-back row, that every backTo names a known window, and that each OnExit matches what the window used before.